The game cannot run on Windows as it stands. It refuses to start there, because it looks for an X11 or Wayland display. On Windows it should start normally and still look right. Korean text should use Gulim, or Malgun Gothic where Gulim is absent, instead of whatever Hangul font happens to be listed first. Start-up should not stall while fonts are searched. An open message box, help or credits window should not keep the program busy. Fixed-size windows should get the thin, non-resizable Windows border. Linux behaviour should stay as it is.

Today `main` calls `haveDisplay`, which returns true only if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. On Windows none of these is normally set, so the program prints that it needs a graphical session and exits. `preferX11UnderWayland` is just as Unix-specific. I am moving both checks out of the start-up code into a separate desktop-session unit, and `main` will call a single `prepareDesktop` instead. The Qt translations path goes through that unit as well (`qtTranslationsPath`) and no longer comes straight from `QLibraryInfo`. That way the platform decisions sit in one place, and the start-up code includes `desktop_session.h` for them. How that unit finds the translations on a deployed Windows install still needs its own look.

The font choice is the second problem. `setUpKoreanDesktop` asks `QFontDatabase::families(QFontDatabase::Korean)`, then prefers a fixed list of Linux Hangul fonts. Asking which families write Korean means examining every installed font, and Windows is slow at that. The list also never names the fonts Windows actually has. My plan is a `hangulFont` helper that walks a preference list: "굴림" and "Gulim" (Windows may report either name), then "Malgun Gothic" and "맑은 고딕", then the existing Linux fonts. Each candidate is first checked against the plain family list, and only then are its writing systems asked for. The full Korean enumeration stays as a last resort, so a system with only some unlisted Hangul font still works. If the font found is "굴림" itself, I skip `insertSubstitution`, since substituting a family for itself is pointless. The "no Hangul font" warning stays unchanged.

The style is the third problem. Qt's windowsvista style animates the default push button of the active window on a timer. While any dialog with a default button is open, that wakes the process many times a second. `NoButtonIconsStyle` becomes `GameStyle`. It keeps the dialog-button icon hint and overrides `drawControl`: for `CE_PushButtonBevel` with the `DefaultButton` feature, when the base style's name is "windowsvista", it draws a copy of the option with that feature cleared. The feature flag only affects painting; which button Enter triggers belongs to the button itself, so I expect keyboard behaviour to stay the same. It is probably the painting path with the default flag that starts the pulse, so clearing the flag should keep the timer from starting, but I want to confirm that. I restrict the override to the vista style so Fusion and others keep their usual default-button look. Overriding `styleHint` alone would not help here, because no hint governs this animation.

Fixed-size windows on Windows show resize handles unless they carry `Qt::MSWindowsFixedSizeDialogHint`. Meanwhile, X11 window managers already go by the fixed size. I am adding a `fixedWindowFlags(bool minimise)` helper that includes this hint. `setUpFixedWindow` will use it, and the main window will switch its hand-written flag list to `fixedWindowFlags(true)`, so both paths stay in step. The hint should be ignored off Windows.

Edge cases: the name comparison for the style is case-insensitive, because style names vary in case. A non-button option passes `qstyleoption_cast` as null and falls through unchanged. On Linux the font order still reaches NanumBarunGothic first, unless a Gulim or Malgun font is installed, which is a deliberate preference.

Tests should pin down three things. `hangulFont` should return the first available preferred family, and fall back to any Korean family or to empty. `GameStyle` should leave non-vista styles untouched and still return 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. `fixedWindowFlags` should always include the fixed-size hint and the close button, and include minimise only when asked.